The question page has no way to get the printed answer form for the test most recently generated under "Dosya adı". Users who want to hand out paper answer sheets cannot produce them. They need an "Optik form" command that saves that form to a file the user picks. If no test has been generated yet, it should tell them so.

The Tanaekr window currently declares four command slots, each run under the default error handler. Those are sorusayeExit, sayfabClick, renkkaydet and sonucokuClick. The question page has no command for the optical form. I'm adding an optikformClick slot next to the others, so it gets the same error handling, and an optikform QPushButton member alongside sonucoku. The header is the natural place to declare both. The button is built in buildQuestionPage below the explanation box, where the page has room. It also goes at the end of the question page's tab order, after gezyerl.

The slot probably relies on a form-printing helper in run/FormPrint. It has to handle two cases. If the test named in the file-name field hasn't been generated, it shows the "no generated test" prompt. Otherwise it asks for a save name, writes a PDF, and reports that the optical form was saved ("optik formu kaydedildi"). The test should cover both: the prompt before generation, and after generation a file that starts with "%PDF" plus the saved message.